CFsrateArray keeps its records in a member with a trailing-underscore name. Several other container classes in the codebase are moving to the m_ prefix convention. This class should follow the same naming so the codebase reads consistently. Its behaviour must not change.

CFsrateArray is a small owning list of CHistoryFsrate records held as unique_ptrs in a vector. It is never serialised and offers only GetCount, Add and RemoveAll. Its storage member is named items_. The point arrays, CDoubleArray, XYLines, XYPointAry and CSmoothPal are all taking the m_ prefix for their data members at the same time, so this one would be left as the odd one out. Renaming the member to m_items brings it in line.

Because the member is private, the rename only touches the three inline accessors and the declaration. GetCount still casts the vector size to int32, Add still moves the pointer in, and RemoveAll still clears the vector and frees the owned records. Any out-of-line member definitions elsewhere that use items_ probably need a look. No new behaviour comes in, so existing tests only need to confirm that count, add and clear behave as before and that the code still builds.